Running dizazo with -h or --help gives no help today. The program shows its banner and starts asking for files on the console, so a user can't check what it expects without going into the dialogue. It should print a short description of what it produces, its prompts in order, and an example, then stop. It should behave the same way as the other tools in the suite.

At present dizazo's main takes no arguments. It sets the program name, prints the banner and goes straight into dialogue(), which asks for the input dump, the output file, the x and y offsets, the chargeability times and the receive time. Nothing on the command line is ever looked at, so -h and --help are silently ignored and the user ends up at the first prompt. The other programs are getting a shared handler, plat::standard_options from platform/usage.hpp, which is called at the top of main. I'll use it here too rather than parse argv myself, so that all the tools answer help flags the same way.

The program is purely interactive, so unlike the command-line tools there are no file arguments to describe. A fixed USAGE string is enough, as it is in isoline and meshtrans, and there's no need for a function like the one polymask uses. The text lists the answers in the order dialogue() asks for them and gives a printf-piped example. main now takes argc and argv, and the call comes before the banner so that help never prints it. A test should check that -h and --help print the text and exit before any prompt appears, and that a run with no arguments still shows the banner and the dialogue as before.